Tools, Resample in the main dialog does nothing today. Choosing it should check that the picture list is not empty, ask for the new size in pixels or percent, and run the job with a progress window. Afterwards the list is cleared and the browser is refreshed.

The resource header holds the menu and about-box IDs and declares Install and InstallOptionsTemplates. Nothing describes the size dialog or the progress window, so the resample command has no templates to build from. I am giving the size dialog ID 139 and the progress window 143. The controls get their own numbers: the pixel and percent groups, the width, height and percent edits, the width, height and ratio radios, the aspect checkbox, the "x" label and the progress bar. Other code can then refer to them by name.

I am declaring InstallResampleTemplates next to InstallOptionsTemplates and calling it from Install. That mirrors the Options split and keeps each dialog's templates together. I also need to wire ID_TOOLS_RESAMPLE to OnResample and write the handler around the progress dialog. The handler must cover an empty list with a message, and it still needs to handle the refill of the browser list. The IDs have to stay unique and match the templates. A test should open the dialog by IDD_RESAMPLE and find every control.